Nothing checks that the game's data folder matches the lists of text and picture files the game reads. A file can be missing from the lists, or a stray file can be shipped that nothing reads, and no test notices. The folder's contents should be pinned to those lists.

This test file already checks the texts and pictures one by one, driven by texts::kTextFiles and texts::kPictureFiles with their suffixes, and reads from kData. But nothing compares the folder itself with those lists. A picture dropped into the folder without a list entry, or a leftover file that no longer gets read, goes unnoticed. I want one test that builds the expected file names from the two lists, appending kTextSuffix or kPictureSuffix, lists what kData really holds with QDir, sorts both and compares them with QCOMPARE. Then any mismatch reports the two lists' sizes or the first entry where they differ.

The QDir entry list has to include hidden files, because a stray dotfile is exactly the kind of unread leftover this should catch. Restricting it to files keeps "." and ".." and any subfolders out. Sorting both sides makes the comparison independent of list order and directory order. The test needs a QDir include. It gets its own section in the file, ahead of the pictures section.